The job document the API returns tells a client too little about where a job stands. A queued job shows no place in the queue. A running job shows raw frame counts but no share done and no estimate of time left. An ended job has no one-line result that a page or script can announce. A job cancelled while still queued reads the same as one stopped mid-run. The single-job view also leaves out the configuration the job was submitted with. I want these facts in the document so the page and scripts can show them without working them out again.

Today `job_document` sends the status, a stage line from `job_stage`, the stored name as it is, and the uploads and labels. For a running job it adds a `progress` object with the stage and the two frame counters and nothing more. `job_stage` gives `job.reason` for both Failed and Cancelled jobs. The store writes the same `cancelled_reason()` text for a job cancelled in the queue as for one stopped while running, so the stage line cannot tell them apart. Clients also have to turn `ahead` into a queue position, compute percentages and build a summary sentence themselves.

Cancellation is the root of the confusing line, so it needs two changes. Both store back-ends, the `$3` and `?3` statements, should bind a new `cancelled_queued_reason()`, "cancelled before it started", for rows still queued. Running rows keep their reason as they do now. Rows already cancelled from the queue still carry the old text, though. In the document I tell the two cases apart by `started_ms`: a cancelled job that never started gets the queued reason whatever is stored. I apply that test in both `job_stage` and the new outcome line. The old rows then read correctly without a migration.

The additions are all computed fields. `queue_position` is `ahead + 1` for queued jobs and null otherwise. `outcome` is null until the job ends. After that it reads "done: no findings", "done: 1 finding" or "done: N findings", with ", photosensitivity <verdict>" added when a verdict exists. A failed job reads "failed: " followed by `error`, or by `reason` when the error is empty. Inside `progress`, `share` is frames done over frames total, clamped to 0..1. It is null without a positive total and 1.0 once the stage has moved past "measuring similarity", since only that pass counts frames. `seconds_left` is the time elapsed since `started_ms` per frame done, times the frames remaining, rounded up. It is null outside that stage, with no frames done, or before `least_ms_for_estimate`, one second, has passed, because a rate taken that early means little. The remaining count is floored at zero in case done overshoots total. The clock is read through `now_ms()`, which probably lets tests fix the time; that is worth a check.

For the configuration I could link to it or embed it. I do both, and only in the full document, because list rows are polled every few seconds and should stay small. `config_file` points at `/api/jobs/<id>/config` and `config` holds the parsed object. The config was checked as a JSON object when the job was made, but I parse it without exceptions and fall back to null if it is discarded, so one bad row cannot break the whole response. That endpoint needs a look to make sure it exists or gets added.

The `name` field goes through `plain_job_name`, so the document shows the same cleaned name the rest of the HTTP layer uses. Exactly what it strips is something to confirm in that header.

Tests should pin down the following:
- the exact outcome strings, including the singular "1 finding" and the verdict suffix;
- `queue_position` counting from 1, and null for jobs that are not queued;
- `share` at 1.0 after the pass and null with no total;
- `seconds_left` staying null in the first second and rounding up afterwards;
- a cancelled job without `started_ms` reading "cancelled before it started" even when its stored reason is the old one;
- summary documents carrying no `config` or `config_file`.